When the keyboard is plugged in but this user may not open its device node (no udev rule installed), the app behaves as if no keyboard were there. It should say that access was refused, which node it was, and keep hidapi's own words, so the user knows to install the rule.

Right now DeviceConnection::Connect calls link_.OpenDeviceHandle() and keeps only whether it succeeded. OnArrival does the same inside its condition. The error text from the backend, which names the node and carries hidapi's message, is thrown away. So callers can't tell "refused" apart from "absent". I'll keep the whole Status in a new member that both Connect and OnArrival assign. I'll expose it read-only, plus a NotPermitted() helper that is true only when the status failed and its Error kind is kNotPermitted. That relies on the backend's Open setting that kind from errno, or from an access check on the node.

Keeping the Status instead of a bare flag lets the app quote the exact message in its warning and dialog. Each open attempt overwrites it, so a later successful arrival clears the state. A test should cover three things. With denied nodes, Connect fails while KeyboardPresent is still true, NotPermitted holds, and the message contains the node path and "Permission denied". After access is allowed again, OnArrival reconnects, lastOpen is ok, and NotPermitted is false. A missing node stays kFailed.